The Windows and POSIX work-file code each carry their own copy of the random name generator and the attempt limit. The tests have the same problem: helpers that read a file's bytes or write bytes to a file are duplicated across several test files. Each piece of shared logic should be defined once, so that a change to the naming scheme or to a test helper happens in one place and the platforms cannot drift apart.

Today the Windows work-file source has its own kNameAttempts (100) and its own random_suffix(). That function builds six characters from an alphanumeric alphabet using QRandomGenerator::system(). create_work_file joins kWorkFilePrefix and that suffix under the folder, then retries CreateFileW with CREATE_NEW. The POSIX version repeats the same helper and constant word for word, differing in the open call and its error type. I plan to move the name building into a shared work_file_names header, exposing kWorkFileNameAttempts and candidate_work_file_name(folder). Each platform then keeps only its native exclusive-create loop and its error handling.

I am not trying to merge the create calls themselves. CreateFileW with CREATE_NEW and open with O_EXCL|O_NOFOLLOW have different flags and error types, so only the naming belongs in shared code. Once the helper is gone, the QRandomGenerator include can go from both platform files. The candidate must keep the same shape: folder, then prefix, then the random suffix. Tests that count folder entries or match names probably depend on that. I am also moving the duplicated contents_of/put test helpers into support/file_bytes.h under vantix::test. A test should check that a candidate starts with the prefix, lives in the given folder, and that repeated calls give different names.